On the Postgres backend, a login with an empty user name or empty password can quietly connect using credentials from the address or the environment instead of being refused. SET ROLE can also switch to a role the session user was never granted. Both should fail with the Oracle errors callers expect: ORA-01017 for the login and ORA-01924 for the role.

Today the PostgresBackend constructor stores the optional Login and calls connect() straight away. libpq fills a missing user or password from the connection address, which is the owner's, or from the environment. A Login with an empty field can therefore end up connected as somebody else. I'll reject that in the constructor before connect(). An empty user or password inside a login is raised as ORA-01017 "invalid username/password; logon denied". Having no login at all still means connecting with the address as given.

setRole today tries Connection::open with the role and its password. An empty password is sent as "\x01" so that it fails. That checks the password only. It never asks whether the session user holds the role. Before the open, I'll query pg_roles with pg_has_role(session_user, …, 'MEMBER'), guarded by EXISTS so a missing role yields false rather than an error. Anything other than "t" raises ORA-01924 "role 'X' not granted or does not exist", with the role's name in place of X. Tests should cover an empty user, an empty password, a role that does not exist, a role that exists but is not granted, and a granted role with the wrong password. The last one must still go through the existing open-based check.